Imported channels now carry logo keys: picon names, or a logo file's base name, used to find each channel's logo. The generic fuzz check over every import source does not yet test them. An empty key would match nothing or match by accident, so every import must reject empty keys.

The fuzz harness is the one shared by all import sources, and PruefeFund walks fund.sender. Today it checks that each name is single-line and free of U+0086/U+0087, that group indices are valid and not repeated, and that group counts match. ImportSender is gaining a logoSchluessel list. The channel-file reader fills it from its fields, the playlist reader appends the logo's base name only when that name is not empty, and the bouquet reader fills it only for references that name a service. Nothing in this generic check guards the one property all sources should share: no key in the list is empty.

I add a single Pruefe for that next to the name checks, written as !s.logoSchluessel.contains(QString()). I keep the check generic and do not require the picon format here, because playlist keys are file base names. The bouquet harness already checks the picon format itself. I also extend the header comment with invariant 4.